The artwork tests reach outside artwork: one test renders card faces and compares their pixels with toolbar and program pictures, which makes this suite depend on the card renderer and the palette. I want the artwork tests to cover only the artwork itself, so that a change to card drawing or colours cannot break them. The other artwork checks should stay as they are.

The suite now has toolbarAndCardsShareTheirColours. It takes the CardFaceUp toolbar icon at 48×48, the program picture at 128, and two cards from RenderCardImage (indices 40 and 1). It then uses a Shows helper to look for a pixel exactly equal to palette::CardRed or palette::CardBlack in each image. That is the only reason this file includes CardImages.h and Palette.h. So the test is really about the card renderer and the palette agreeing with the artwork, not about the artwork alone. An exact-colour search also probably depends on how the images are scaled and smoothed.

Rewriting it to compare against the palette only would still keep the coupling, so I will drop the test entirely. I will also remove Shows, which nothing else uses, and the two includes. PaintedPixels and the other tests, including the greyed-icon check and backgroundAndStartScreenPictures, stay. The other suites are being trimmed of cross-cutting assertions in the same way. I still need to check whether the shared-palette idea should be covered by a test closer to the card rendering code.